During a free-spin run, the Shield badge's timer keeps ticking whenever a Shield is on the reels, even when the Shield's box is hidden. That happens when the Shield sits on no paying line, so nothing the badge draws is ever seen, yet it still wakes the game on every tick. The badge should rest while its Shield's box cannot be seen and resume, caught up, as soon as a spin's win lines show the Shield again. A test should pin this down.

Today restIdleAnimations rests timerwild only when shieldInView() is false. The sparkle timer, Timer4, already uses a stricter rule. It rests unless a Shield's box on its reel is visible in ui.flasher or the win lines are showing. The badge changes the picture of that same box, so it has the same visibility limit, but its rule only asks whether a Shield is in view. So in a run's spin where the Shield is on the reels but pays nothing, the boxes stay hidden and the badge timer still ticks for nothing.

I want both timers to share one "seen" condition: a Shield box is shown, or the win lines are showing, or the win lines are paused. I count paused lines because lines paused while the history shows come back with their boxes, and resting then would make the animation lag when they reappear. This also changes Timer4, which did not consider paused lines before. The badge keeps its shieldInView() check and also rests when nothing is seen. I would rather reuse the existing box scan than write a second, badge-only test, so the two animations cannot drift apart.

The test starts a run with kThreeCastles. It checks that after a kShieldOutside spin timerwild is enabled and armed. It then plays stops {2, s, 3, 1, 1} for s up to 22 until one puts a Shield in view with zero spinwin while freespinsplayed is still under 14, so the run does not end. It asserts the timer stays enabled but is not armed, and that no flasher box from 1 to 15 is visible. A final kShieldOutside spin should arm it again. The search needs std::optional.